Opening an image whose file name contains non-ASCII characters, such as umlauts or ß, can fail. The viewer should load and display these files like any other, with a correct image count and image information in the status bar. Users with localized file names depend on this.

DecodeForDisplay turns request.path into a byte string with toLocal8Bit and passes it to file.Load as a C string. That conversion goes through the locale codec. When the locale encoding doesn't match how the file system names files, or can't represent characters like ü, ß or Ä, the bytes handed to the loader don't name the file on disk and the load fails. QFile::encodeName is Qt's designated conversion for file system paths, and on Unix-like systems it probably uses the file system encoding rather than a generic locale one. It's the minimal fix, with no change to the loader signature, and it needs the QFile include. Windows may still need a separate look if the loader opens files through narrow APIs.

A viewer test should cover this: write a solid BMP named "Grüße ünd Ä.bmp", open it, and check that the frame shows it. The test should also check the status panes, expecting "4/4 image files" in pane 0 and "40x30x24 bits" in pane 3. That proves the file was actually decoded, not merely listed.